Sparse runs and runs that really start at cluster 0 are treated as the same thing. Wherever a decoded run list is walked, a run whose LCN is 0 counts as a hole. That under-counts allocated clusters and misses real data on cluster 0, such as the boot sector's $Boot data, when extracting, sizing or placing attributes. Holes should be told apart from real extents by how they are encoded, not by their LCN. Clusters at LCN 0 should then be counted and extracted like any others.

In ExtractRecords, ReadAttributeList and ExtractNonResident decode the run list with DecodeRuns and then test `r.lcn != 0` for two things. The first is summing allocated clusters. The second is the "has data" flag on each ExtractRun. The same test turns up in CResFileRecord::DecodeAttributeRuns, in PlaceScattered, which also builds new holes as `RunPair{0, length}`, and in the prefetch walk. The cause is that 0 does double duty as "no LCN" and as a real cluster number. My fix is to give holes their own sentinel LCN and ask each run `isHole()`. Decoding also moves to a single entry point that takes an explicit tolerance. Every caller here passes Strict, which should probably keep the current rejection of damaged lists. I'd rather not keep reading 0 as a hole and special-case the one attribute where it is real, because that would spread the ambiguity into every consumer.

Everything that builds a hole has to emit the sentinel, or the two encodings get mixed. PlaceScattered therefore appends the new constant and uses `isHole()` when merging neighbours. Anything that writes runs back to disk probably needs a look, so that the sentinel becomes a zero-length offset and never becomes an LCN. Tests should decode a list holding a sparse run and a real run at LCN 0. They should check that only the sparse run is a hole, and that ReadAttributeList's expected size and ExtractNonResident's cluster count include the cluster-0 run.